Read-out has three gaps. Read Memory carries no checksum, so a byte corrupted once on the serial line goes into the saved file unnoticed. A safe read-out finds out that its target cannot be replaced only after the whole read: a read-only file, a folder, a named pipe, a device, or a path whose folder does not exist. A symlink target should be followed, with the file it names replaced and the link kept. Finally, a stop requested mid-read-out must close the port, leave the old file untouched and keep what was read so far, separately.

Today a safe read-out writes to a temporary file and only puts it in place of the target once the read is complete; the existing outcome tests pin that the old file stays until then. What goes into that temporary file, though, is exactly what Read Memory answered, and that command has no checksum. One flipped byte on the line becomes a wrong byte in a file the user trusts. I want an option that reads every block twice and reads again until two reads agree. The cost is twice the traffic, so it stays an option and is not the default.

The test for it should run the same fault both ways: the simulator corrupts 0x08000123 once only, which is the "*1" suffix. With the option off, the saved 64 KiB must differ from the target's flash. With it on, the file must match. Running both settings in one test proves the fault actually reaches the file, so the passing case means something. Safe read-out is on in both runs, and I disconnect between them.

The second problem is timing. A target that can never be replaced is only discovered at the end, after a long read. I'd rather judge the path before the port opens, with one check that returns a yes or no and a reason the host can show. I expect that check to live beside the file-replacing code. The test then calls it directly. Judging only by whether the path exists is not enough, because a folder, a FIFO and /dev/null all exist. So the check has to stat the path and sort it by kind. The accepted kinds are a new name, a regular writable file, and a link to one. The refused kinds, each with its own reason string, are read-only ("文件只读"), folder ("这是一个文件夹"), FIFO ("这是一个命名管道"), device ("这是一个设备"), and a missing parent folder ("所在文件夹不存在"). One caveat: the read-only case relies on chmod 0444 denying writes, which may not hold when tests run as root; that needs a look.

Links need care. If the replace step renames a temporary file over the link, it turns the link into a plain file. The right behaviour is to resolve the link and replace what it names. So for the link case the test does a full read-out through the link. It then checks with lstat that the path is still a link, and that the real file now holds the flash. For every accepted case it confirms that the file ends up equal to the first 64 KiB of flash. I need unistd.h in the test for symlink; mkfifo, chmod and lstat come from sys/stat.h, which is already included.

The third gap is stopping. A stop request should end the job at its next wait, not abort mid-write to disk. I schedule the request on the simulated link half a second in, with a precious old file at the target. The test pins several things. The outcome is Stopped. The port is closed and the job is disconnected. The old file reads back byte for byte. A ".partial" file holds what was read, and no ".kestrel-tmp" is left behind. The last stage is "ended read-out failed", yet no failure is recorded, because a stop is not a failure. Any later job, such as reading chip info, also returns Stopped. The partial file gets added to the cleanup list.

Beyond this file, the job options probably need the new twice-read flag. The read loop needs to compare and retry. The read-out job must call the target check before connecting, and the stop must close the port and rename the temporary file aside. The command-line tests probably want a matching interrupted read-out case.